List files read by ReadListFile always come from the global default archive. A caller with its own resource source, such as a test, an interpreter or a view that serves files from somewhere else, cannot have its list files read from that source. ReadListFile should accept an optional resource source and keep the default archive when none is given.

Today ReadListFile calls OpenPack(name), which goes straight to the default archive. Code around it is moving to an injected ResourceProvider. TSkTree, TSkTreeEx, THtmlViewer and TSkStract now open files through resourcesOrDefault on their own provider pointer. List files are the holdout: whatever provider the caller holds, they still bypass it. I add a trailing `const ResourceProvider *resources = nullptr` parameter in the header, forward-declaring the class there. The body then calls resourcesOrDefault(resources).openPack(name). Existing callers compile unchanged and keep the default-archive behaviour. I could keep calling OpenPack, but it is hard-wired to defaultArchive(), so the parameter has to reach the open itself.

A missing file still reads as empty, as the header comment says. The provider's load reports it and returns empty bytes, and ParseListFile then gives an empty list. The source file needs to include archive/Archive.h. Callers that own a provider, probably the interpreter, still need a look so they pass it on. A test should hand in a fake provider holding one list file and check the parsed captions and values. It should also check that a file the provider lacks gives an empty list.